The running-agent registry functions (register_running_agent, unregister_running_agent, is_agent_running) run around every chat turn. Each call still pays the full cost of the generic binding dispatcher and of Python-level `get`/`pop` method lookups on the registry. The module also keeps its own copies of small helpers, such as a hasattr-style probe, that other bridge modules are moving away from. These calls should be cheaper and the module should use the same shared conventions as its siblings. The Python-facing surface must not change: names, keyword arguments, introspectable signatures, docstrings and error behaviour all stay as they are.

Today the module registers all four functions with `m.def`, so every call goes through nanobind's overload dispatcher. Inside the functions the registry is reached by attribute calls. `register_running_agent` and `interrupt_agent` call `registry.attr("get")(session_id)`, and `unregister_running_agent` calls `registry.attr("pop")(session_id, nb::none())`. Each of those builds a bound method and calls it while the registry lock is held. `has_attribute` carries its own copy of the getattr-then-clear-AttributeError dance, which the compression and warmpool modules are now replacing with `bridge::attr_or_null`. The logger is also built without the namespace, unlike the other bridge modules, which now pass `ns`.

Three of the functions are on the hot path: register, unregister and is_agent_running. I want them exposed as vectorcall functions through `bridge::FastDef` instead of the dispatcher. `interrupt_agent` runs only on a user cancel and has a defaulted `reason`, so it can stay on the nanobind path through `ns.def`. Its `.none()` arguments, default and `nb::sig` stay exactly as they are. Converting it as well would buy nothing and would mean re-creating the default-argument handling.

With the fast path the `nb::sig` strings disappear. So the signature has to move into the docstring's `name($module, /, session_id, ...)\n--\n\n` header, or `inspect.signature` and `help()` lose it. The parameter names must stay `session_id` and `agent` so keyword calls keep working. I pass the required counts of 2 and 1 so that a missing argument still raises TypeError. None must still be accepted as a session id or agent, as `.none()` allowed before. I need to confirm FastDef passes handles through without rejecting None.

For the registry reads I use the shared helpers. `interrupt_agent` needs a None-on-miss result because it tests `agent.is_none()`, so it uses `mapping_get_or(..., nb::none())`. Register uses `mapping_get`, which returns an invalid object on a miss rather than None. I have to check that whatever later inspects `replaced` copes with an invalid object, since the code after the lock is outside what I am editing. Unregister uses `mapping_pop`. Its result is still only dropped after the lock is released, so an agent's finalizer never runs under the lock.

One subtlety is that the registry lives in module state and could be swapped for a non-dict mapping. Calling `.get`/`.pop` honoured whatever those methods did. The warmpool version of `mapping_get`, for example, fell back to `__getitem__` and mapped KeyError to a miss. That is probably equivalent for sane mappings, but it is a behaviour edge worth a test.

`has_attribute` collapses to `attr_or_null(...).is_valid()`. It has to keep the rule that only AttributeError means absent and that any other error propagates. The module init switches to `ns.bind` returning an init handle, `ns.import_modules` for logging and threading, and `log_.named()` for the exported `logger`. I need to make sure the logger still gets the name "bridge.interrupt" and that `m.logging`/`m.threading` remain set, since Python code may patch them.

Tests should cover these cases:
- keyword and positional calls to all three fast functions
- TypeError on too few or too many arguments and on unknown keywords
- `inspect.signature` showing `session_id` and `agent`
- re-registering the same session replacing the old agent
- unregistering an unknown session being a no-op
- is_agent_running before and after
- interrupt_agent returning False with no agent, and True with an agent that has the interrupt hook
- an attribute lookup raising something other than AttributeError propagating out of interrupt_agent
- the registry replaced with a dict subclass or plain mapping still working